A malformed firewall list in a package's settings stream is only noticed when the installer reaches the firewall phase, and by then the files are already installed. Each non-blank line should have four ";"-separated fields. A bad list should stop reading the settings up front, before anything is installed, so the install fails cleanly rather than partway through.

Today read_settings reads FirewallList as a zero-terminated text at position 51 and stores it without any check. The installation sequence now runs the firewall exceptions after the files, registry and associations. So a line that does not split into four fields would only be found late, with work already done. I want read_settings to reject such a list right away through stop(code::bad_firewall_entry). That is the same path other malformed settings take, so a caller already treats it as an unreadable package.

The check goes line by line, splitting on LF. It skips lines where is_blank_text is true and requires exactly three semicolons in each remaining line. The last line may have no newline. A trailing CR stays in the line, but that does not change the semicolon count. An empty list passes, which fits the sequence skipping the firewall phase when the list is blank. Tests should cover an empty list, blank lines in between, CRLF line ends, a last line without a newline, and lines with two or four semicolons being rejected.